Packing a stand-alone game gives no word on which media file is being added, and once it starts it cannot be stopped. The development environment and the tool need to report progress file by file, and to let the user abandon a long build without a partial game file being left behind.

Today WriteGameFile reads the runtime and the program image, then walks the media list. For each entry it rejects a pack name longer than 255 bytes and then reads the file's data. A caller has no hook into that loop. It cannot show which file is being packed and cannot cancel. I want an optional callback that receives each media file's pack name. It is called after the length check and before the file is read. If it returns false, the function returns false with the error "abandoned". The header comment says nothing is written in that case. Because this happens inside the loop, output is presumably written only after the loop, but I still need to check that. I make it a std::function argument defaulting to empty, so the existing callers in compile, check, run and build keep working unchanged.

A separate progress object or a cancellation flag would be heavier. A single predicate does both jobs: it reports progress, and its return value cancels. The header needs to include functional. Tests should check three things. The callback sees every name in order. Returning false on some entry stops the build and leaves no output file. An empty callback behaves exactly as before.